The pixel-to-twip factor is written out as a literal 20 across the script drawing and geometry code. Only a records header names it, as TwipsPerPixel. Every conversion should use that one named value, so the unit is clear where it is used and defined in only one place.

In this file the Coordinates helper reads drawPath and drawTriangles lists and scales each item to twips by multiplying by a bare 20 in both take() and at(). The same literal appears in the AVM2 display-object matrix and bounds code and in the AVM1 and AVM2 drawing builtins. TwipsPerPixel already exists, but it sits in the shared-records header, and that header pulls in Qt types. Script code should not have to include it just to get a constant. My plan is to move the constant into its own small header, player/engine/characters/Twips.h. The records header will include it, so its current users keep compiling.

Here I only add that include and replace the two multiplications. The value is the same 20.0, and it is already a double, so behaviour should not change. The other conversion sites get the same treatment. A test should pin down that a drawPath coordinate of 1 pixel still reaches the host as 20 twips.